Two test files each carry their own copy of a helper that caps the process file-size limit so writes fail with "File too large", imitating a full disk. The copies are identical in behaviour and can drift apart. One shared helper should serve both.

Both the GUI test file and the event-log test file define their own TFileSizeLimit. Each copy saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write returns EFBIG instead of killing the process, lowers rlim_cur to the requested byte count, and restores the limit and the handler in its destructor. Only the GUI copy deletes copy construction and assignment. The event-log copy lacks those deletes, so a stray copy there would restore the limits twice. I am moving the class into one shared support header, FileSizeLimit.h, inside the qrv::test namespace, and keeping the deleted copy operations.

In the GUI test file I delete the local class and include the header. I still need to check how that file names the class: either it is already inside qrv::test, or it needs a using-declaration like the one the event-log file gets. The event-log file includes the header through its tests/support path. The header must pull in the rlimit and csignal includes the class relies on. The build setup should be checked so that both test targets can reach the tests/support include path. Behaviour should not change. The existing full-disk tests, such as AFailedWriteLeavesTheLogUsable, should keep passing as they are and stand as the check.